Two windows of the app can open the same settings file and overwrite each other's changes. Each window should own its settings file. A second start should say which process holds the file and offer another file. Users also need a way to save a copy of their settings for another window.

The Msg enum is the catalogue of translated strings, and it ends at kCount. Every user-facing text the new per-window settings behaviour needs has to be listed here. That covers the "in use" notice, a line naming the holder by command and process id, a fallback for when the holder can't be told, advice shown in the box, and a stderr variant for when no box can be shown. It also covers the button that opens the file dialog, a Quit button, the dialog caption, the file filter, the Help menu entry "Save settings as", and the saved-as confirmation with its hint. I add them just before kCount. Most likely the language tables are indexed by this enum and sized by kCount, so each table probably needs matching entries in the same order. I still need to check that.

MainWindow::SaveSettingsTo uses some of these strings. It takes the lock on the target without waiting. It refuses when another process holds the file, unless the target is our own config file. Otherwise it writes the file with SaveCopy and reports the result through lastMessage_. Tests should pin down three cases: a target held by someone else, a target that is our own file, and a good copy. Each case needs its exact message text.